When the RSS feed list dialog opens on a large site, it can sit for a noticeable time while the site database is brought up to date and every feed is read. Nothing on screen shows that work is happening. The cursor should show the hourglass for exactly that stretch, then go back to normal.

Right now `loadSiteFeeds` calls `LumSiteMgr::GetRssInSite` and then reads each record into the dialog, with no feedback to the user. On a big site this can look like a hang. The simplest fix is a scoped `CWaitCursor` at the top of `loadSiteFeeds`. The function has an early return when `GetRssInSite` fails or gives back a null vector. An RAII object restores the cursor on that path and on the normal path alike, without me adding begin and end calls at each exit. Putting it here rather than around the constructor keeps the hourglass tied to the work that is actually slow.

The test should show that constructing the dialog produces exactly one show and one hide. With a listener on the wait cursor, the shapes come out as true then false. Nothing stays shown afterward, and a stray unmatched end call beforehand is ignored. That also covers the case where the guard must not fire twice. The wrapper header `mfc/CWaitCursor.h` probably sits over the win32 wait-cursor calls the test hooks into. That link still needs a look.